The socket code keeps two copies of the non-blocking receive loop: one for ordinary reads and a separate one for peeking at the first bytes before a TLS decision. Its TLS error handling is also written out three times, once each in the receive path, the send path and the output flush. The copies can drift apart in how they treat EINTR, EAGAIN, errno and the error text. I want a single receive loop that serves both peeking and reading, without ever counting peeked bytes as received. I also want a single place that turns a TLS failure into the socket error, with the same messages as today.

Today `RawReceive` calls `recv` with `MSG_DONTWAIT`, retries on EINTR and adds what it reads to `bytesReceived_`. `PeekRaw` repeats the same loop with `MSG_PEEK | MSG_DONTWAIT`. It stores errno in `lastError_`, returns -1 on EAGAIN or EWOULDBLOCK, and otherwise throws `ETranserSocketError` with "ReceiveBuf Error - " and the errno. On the TLS side, `TlsReceive`, `TlsSend` and `FlushOutput` each catch `ETlsError`. Each one sets `lastError_` from `tls_->SocketErrno()`, falling back to EPROTO, and builds the message through the small `TlsFailure` helper in an anonymous namespace.

Nothing is broken yet. The cost is duplication: any fix to how the raw loop handles errno, or to how a TLS failure becomes the socket error, has to be made in more than one place. That is easy to get wrong.

For the receive side, I'll give `RawReceive` a `flags` argument that is ORed into the `recv` flags, defaulting to 0 so existing callers don't change. `PeekRaw` then becomes `RawReceive(buf, MSG_PEEK)`. The one real behavioural trap is the byte counter. A peek takes nothing from the socket, so `bytesReceived_` must only grow when `MSG_PEEK` is not set. Otherwise every byte that is peeked and then read would be counted twice. I could keep `PeekRaw` as its own loop, but the point is to have one loop.

I still need to read the tail of `RawReceive`. It must set `lastError_`, return -1 on EAGAIN/EWOULDBLOCK, and throw with the same "ReceiveBuf Error - " text that `PeekRaw` uses today. It probably does, but if it differs in any detail, the peek path will inherit that difference.

For the TLS side, I'll replace `TlsFailure` with a private member, `RaiseTlsError(what, error)`. It sets `lastError_` the same way as now and throws with the same message layout: the prefix, the errno, then the TLS error text in parentheses. It has to be a member because it writes `lastError_` and reads `tls_`. It should be declared `[[noreturn]]` in the class. Without that, the catch block in `TlsReceive` would leave the function with no return value on that path, and the compiler would rightly warn. The header also gets a short comment on the `flags` meaning and on the helper's messages. Elsewhere there are small tidy-ups: a reworded comment on `AnswerWasNotTls` in the TLS session header, and removal of an unused `key` variable in the identity test.

A test should pin down three things. First, a peek followed by a real receive of the same bytes leaves the received-bytes count at exactly the number read, not double. Second, a peek on an empty non-blocking socket still returns -1 with `lastError_` set to EAGAIN/EWOULDBLOCK. Third, a broken TLS record on receive, send or flush still surfaces as `ETranserSocketError` with the same prefix text and EPROTO when the socket itself reported no error.